With many connected clients, answering a request gets slow. Each answer directed at a selected session walks every registration and then scans the whole listener list for that response. Subscribing to a notification also scans the full listener list before adding, to check for duplicates. So the cost of each answer and each subscription grows with the number of clients and listeners, and a large fan-out or flood of traffic stalls the stub's loop.

Routing an answer to its session and checking whether a listener already exists should stay cheap however many clients there are. Behaviour must not change.

Today `prepareAnswer`, when `mSelectedSession` is set, walks `mRegistrations` to find the entry with that session number. For that entry it builds an `SZvStubListener` from peer and registration and runs `std::find` over every listener of `responseId`. `addListener` runs the same linear `std::find` to avoid duplicates. The `KIND_SET_NOTIFICATION` branch of `onFrame` runs it again to decide whether `onNewListener` should fire. All of these are linear in the listener count, and the session lookup is linear in the registration count. A stub serving many peers pays this on every answer and every subscription.

I want two indexes next to the existing containers. The first is an ordered set of (update ID, peer, registration) tuples, one per listener. The second is a map from session number to its listener. Session numbers come from `++mLastSession` and skip 0, so each session maps to exactly one peer/registration pair. That makes a direct lookup equivalent to the old walk, which could only ever match one registration anyway. I'll keep the per-ID vectors in `mListeners`, because other code iterates them in insertion order. Replacing them outright would reorder delivery and touch far more. I'll put a small `isListening` helper in the header. It lets `onFrame` and `prepareAnswer` ask the set instead of scanning.

For a small listener vector a linear scan is cheaper than a tree lookup. So `prepareAnswer` scans when the vector has at most a small fixed number of entries, and only consults the set above that. Both paths must give the same answer, which holds as long as the set and the vectors stay in sync.

Keeping them in sync is the real work. `addListener` now inserts into the set first and returns early if the tuple was already there. The vector push and the `onFirstListener` call then happen exactly as before for new listeners. `removeListeners` must erase each matching tuple inside its `remove_if` predicate, keyed by the map entry's ID rather than the `id` argument. The loop may cover entries other than the one the argument names. `openRegistration` records the session, and `closeRegistration` and `closeRegistrationsOf` drop it as they erase the registration. `withdraw` clears both indexes with everything else. I still need to check whether any other path erases from `mListeners` or `mRegistrations` directly, such as peer teardown. Any such place would leave stale index entries.

A few edge cases need care. A re-subscription after removal must again count as new, so `onNewListener` and `onFirstListener` fire. That works only if removal erased the tuple. In `onFrame`, `known` has to be computed before `addListener` inserts, otherwise every subscription would look known. A selected session whose registration has closed must fall through to the `mCurrent` path as it did before. With the map entry gone, it does.

Tests should pin down a few behaviours. An answer must reach the selected session's listener when more listeners exist than the scan threshold, and also below it. Duplicate subscriptions must not add a second entry or a second `onNewListener`. Unsubscribing and then subscribing again must trigger the callbacks anew. A closed session must no longer be targeted. Beyond that, a stress test with a reader receiving a large flood, plus interleaved bursts to several peers, would show that delivery stays ordered and that memory and time stay bounded under load.